The BAY image reader decodes its fixed trailer by hand. It indexes raw byte offsets into a small buffer: the maker letters at 0 and 1, the signature at 3, the mode at 8 and the shutter code at 11. Magic numbers stand for the heights, the modes and the signature, and the maker's shutter table sits inline in the open routine. Other format readers are being moved onto the shared byte-reading and file-opening helpers. BAY should follow them, so the trailer layout is named in one place and opening goes through the common path. What the reader accepts and produces stays the same.

Right now BayOpen_ resets the state and opens the file with FOpen in FM_READ mode. It picks a height of 144 or 384 from the exact file size and rejects any other size. It then seeks to BAY_WIDTH times the height and reads 12 bytes into a local array. From there it checks the signature with memcmp at offset 3 against "BAY 2", copies the maker from bytes 0 and 1, and switches on byte 8 for colour or grey. The shutter comes from byte 11 through an ML table of seven values or an EK/RO table of three. All of this is positional arithmetic inside one function. The offsets only make sense if you count them against a layout that is written down nowhere.

What I want is for the trailer to be described once, as data. I'll add a small struct holding the fields actually used: two maker bytes, the five-byte signature, the mode and the shutter code. A read step fills it through a ByteCursor from the shared Bytes header. The byte 2 gap and the two bytes before the shutter code become explicit BytesSkip calls, so the offsets still come out as 0, 3, 8 and 11, and the reads total exactly the 12 bytes read. Named constants replace the literal heights, the signature string, the trailer length and the two mode values. The other readers are getting the same treatment, with their hand-written Get16_/Le32_ helpers giving way to cursor reads, so BAY ends up looking like its neighbours.

I considered just naming the offsets as constants and keeping the array indexing. That would leave the skipped bytes implicit, and it would not match how GIF descriptors and the BMP/TGA/PCX headers are now read. The cursor form makes the gaps visible and keeps one idiom across the format readers.

I'll also move the shutter lookup into its own function that takes the maker letters and the code and returns 0 when nothing matches. Before, Bay.Shutter simply stayed at whatever BayState_{} set it to when nothing matched. I need to check that this default is 0, so that assigning the result every time does not change the outcome. The bounds stay exactly as they are: codes 1 to 7 for ML, and 1 to 3 for EK or RO. The maker is compared with memcmp over two bytes on Bay.Maker, which is a char array, so passing it as a const char* works.

Opening switches from FOpen to FFOpenRead, the shared open used elsewhere. That routine probably reports failures the same way the other formats do. The size check still runs before the trailer is read, so the seek always lands 1024 bytes before the end and the 12-byte read stays within the file. The signature check still raises IE_INVALID_FORMAT, and an unknown mode still raises IE_NOT_SUPPORTED. The new includes are base/Bytes.h and formats/FFFile.h.

A test should pin down the behaviour across this reorganisation. It should cover a short and a tall file in both colour and grey mode, and check the height and BytesPerPixel for each. It should check shutter values for ML code 7 (2000), EK code 1 (250) and RO code 3 (1000), and 0 for an unknown maker or an out-of-range code. A bad signature and a size mismatch should both give the invalid-format error, and mode 3 should give not-supported.